When pan is turned off by choosing its own menu entry again after its first click, it does not end the way Esc ends it. The first click and its line remain, so the next pan does not start fresh. The same goes for the zoom window's rectangle: any way a view command ends should leave the plan as a redraw would draw it.

Today ComandoPan just flips ModoPan and clears the status text. It leaves PanPontoInicial and the anchor count alone, and it does not erase the pan line drawn on the plan. After a first click, toggling pan off and on again resumes from the stale first click. EncerraPan already does the Esc-style teardown, so ComandoPan should call it when pan is active and return. Otherwise it turns pan on. I also want EncerraPan to erase the figure and reset NumAncoras.

The figures are XOR strokes drawn by hand right now, Retangulo for zoom and LinhaPan for pan. I'd rather track whether a figure is on the plan and erase it from every exit. The existing XOR unit test then needs ModoJanelaZoom set as "&Janela" leaves it, since the drawing now depends on the mode. The test should pin this down: pan on, a first click, pan off, and then both ModoPan and PanPontoInicial back at zero.